The text output of `pkitool verify` shows the subject name in bare parentheses after the verdict, for example "Verdict: valid (CN=…)". It does not say that this is the certificate being checked. A failed host check also says "does not match the certificate" without naming which certificate. The verdict line should label the name as the certificate, so a host mismatch reads as naming the certificate it was compared against.

In `VerifyCommand`, a failed `HostnameCheck` pushes the reason "host name '…' does not match the certificate". The text branch then prints "Verdict: %s (%s)" with `verdict` and the display subject `name`. `verdict` probably carries the joined reasons when the result is not valid, which is why the test expects the reason text to run straight into the parenthesis. So a mismatch reads roughly "does not match the certificate (CN=…)", which repeats itself. A valid result shows an unlabelled name.

I'll put the label in the printf format as "(certificate %s)" and shorten the reason to "does not match". The phrase then reads "does not match (certificate CN=…)" and names the certificate once. Another option is to put the subject name into the reason string, but then the name would appear twice on mismatch. The label would also still be missing from the valid case. The JSON branch builds its output separately and I'm not touching it. I still need to check whether anything else consumes the reason strings. The test should pin the valid line, "\nVerdict: valid (certificate CN=host.example.test, O=Example, C=US)\n", and the mismatch substring "host name 'other.example.test' does not match (certificate CN=host.example.test".